When the program shows an error or crashes, nothing is kept afterwards. The user has nothing to pass on, and a crash leaves no trace at all. Every error shown should also be written to a log next to the program, with its name and version. After a crash, the next start should tell the user once that the last run crashed and show the report.

Today `run` sets up the application and cleans up old state, keeping any cleanup error. It creates the main window, shows it, and queues the cleanup error with `ErrorHandler::reportLater` so the dialog appears once the event loop runs. Errors go only to the dialog and leave no record. A hard crash shows nothing at all, because no crash handler is installed to run when the process dies. So I want the error handler to append to an error log under the app directory, tagged with `Version::Program`. I also want a crash log that a handler writes at crash time and that the next start takes, so the report is shown once. The logging is set up before the window is built, so errors in its constructor are recorded too.

The order at startup matters. I take the previous crash report before installing the new crash handler, so a stale report never mixes with this run's. Reading that file can fail. Such a failure must not stop the program from starting, so I catch it and report it later, the same way as the cleanup error. The crash report itself is shown after the window is visible, through a new `reportCrashLater`. Tests should pin down the log format: a timestamp, then the program and version, then each detail line indented. They should also check that when the log cannot be written, the error is still shown and the user learns why it is missing from the log.